Every rollback of a unit of work on a Store currently throws away the cached select plans and reloads the whole catalog. Most rollbacks, such as a find that turns up nothing to create under, import no classes, so the reload is wasted work. Only rollbacks that undo an import should refresh the catalog.

Right now BeginWork and CommitWork are inline pass-throughs to db_. RollbackWork rolls back db_ and then, whenever that succeeds, clears selectPlans_ and calls Reload, which reads the catalog again. The reload exists because an Import inside the unit may have been undone. But that cost is paid on every rollback, including the common ones that never touched the schema. I'll track whether an import happened inside the open unit with a member flag. Import sets it when db_.InWork() is true. BeginWork clears it only when the database begin succeeds. CommitWork clears it unconditionally. RollbackWork reloads only when the flag is set, and clears it before reloading.

BeginWork and CommitWork have to move out of line. The comment also needs rewriting to explain the new condition. A test should check that a rollback after Import in a unit brings back the old catalog and drops stale plans. A second test should check that a rollback without an import keeps the cached plans. A third should check that a committed import doesn't make a later rollback reload.